When a converted container's backup is not the original, for example because the .bak file was overwritten with something else, the preview command just says the container holds no 8-bit texture material. Users then have nothing to go on. The refusal should point at the backup that may hold the originals, and it should still leave no sheet and change nothing in the folder.

The preview failure test already sets up a converted container, done/Res2.gob, whose backup sits beside it. The test then checks that every refusal leaves the folder snapshot unchanged, the older sheet.png included. A converted container no longer holds 8-bit materials. So when its backup cannot be used, the preview falls back to the container itself and finds nothing to draw. Today the message for that case probably stops at "holds no 8-bit texture material to preview". A user who still has a .bak, even a broken one, gets no hint that the originals might be there.

I am adding a case to this test rather than writing a new one, because the snapshot check covers the "touch nothing" requirement for free. I copy the converted container into lost/ and write non-container text as lost/Res2.gob.bak. The expected message then names the backup in parentheses, using the same relative path the user typed. The code that builds the message probably has to check whether the backup file exists before adding that hint. I should also check that the hint is left off when there is no backup at all.